The proof-number search keeps all its state in the global game record `_5`: the tree pointer, node count, best child, memory flag and step list. A one-off solve, such as a book-line solve, cannot run its own tree apart from the game's, and stale results leak between runs. The search state should belong to the search itself.

Today GameRecord carries the proof-number tree root (npRootCorrent), the node count pnnode, npSteps and npRootStep, memoryOk, the root proof and disproof, and the best-child fields bestX, bestY, bestProof and bestDisproof. It also holds attackMarks and markSwitch. Callers reach all of this through free functions such as PNSolveInc, releaseSearchTree and setNodeBudget, and read results back out of `_5`. The book-solve command therefore has to release the shared tree before and after its run. The move policy zeroes bestProof and bestDisproof by hand so that a stale ranking is never played. I am moving that state into a search object that owns its tree, node budget and best child. The game gets one instance it reuses, and the book solve builds its own. Per-run settings (stop flag, width, kill time, node limit) get passed in each time rather than read out of the global.

GameRecord keeps the position, the settings, stop, width and killTime. The PNNode forward declaration goes. The comment on initGameRecord no longer needs to say the tree pointer is only forgotten, not released. attackMarks and markSwitch go too. I still need to check where they move and whether anything else reads them.

Every caller has to change with this. The pbrain memory-limit handling and the reset after an out-of-memory move move onto the game's search. The move policy clears the best child on its search, and it only trusts that child when the run was for a move.

Tests should check three things:
- a book solve gives the same verdict and best move as before;
- a search that runs out of budget resets cleanly on the next move;
- a stale best child is never played.